The catalog wiring test checks the templates tree's own hidden flag. The templates tree is moving into its own area inside the left templates panel, and collapsing may then hide that area rather than the tree itself. The test must keep proving that the tree is seen after expanding and unseen after collapsing, before and after the catalog closes, and that the placeholder tree sits in the right container.

Right now the test takes "collapse" to mean the tree widget itself is hidden. It asserts `templates->isHidden()` after `CollapseTemplates(true)`. After `CloseCatalog`, it looks for the `tvMainTemplates` placeholder in the layout of `pnlMainLeftTemplates`. Once the tree sits inside an inner area widget, `pnlMainLeftTemplatesArea`, collapsing probably hides that area and leaves the tree's own flag alone. The tree's `isHidden()` would then say false while the user sees nothing, so the old assertions test the wrong thing.

I'll switch the checks to `isVisibleTo(&f.Window())`. That asks whether the tree would be visible relative to the main window, taking every ancestor up to it into account. It holds whether the collapse hides the tree directly or hides one of its containers. I prefer it to plain `isVisible()` because the fixture window may never actually be shown during the test. I'll read the placeholder's parent layout from `pnlMainLeftTemplatesArea`, the panel that now holds the tree. The placeholder check keeps the same meaning: after closing, it is still in place and still collapsed. I still need to confirm in the window code that the new area widget exists with that object name, that it has a layout, and that `CollapseTemplates` toggles it.